When javac runs under a Japanese, Chinese or German locale, its error lines are labelled in that language. Our mapping of javac errors back to source lines misses them and reports nothing useful. Errors should be recognised whatever language javac uses.

JavacErrorLines parses each javac output line. It reads the Java line number with std::from_chars, then requires the text after the number to start with ": error: " before it takes the message and maps the line back through CorvelLineOf. javac localises that label from the user's locale. Under Japanese, Chinese or German settings, every line fails the prefix check and is skipped, so no error gets mapped. I could force javac into English with a locale flag, but that depends on how javac gets invoked elsewhere and still needs a look. Accepting the localised labels here is contained.

I keep the number-parse failure as a separate skip. Then I try a small set of labels: ": error: " plus the Japanese, Chinese and German forms, and take the message after whichever one matches. The non-ASCII labels are written as \u escapes to mark them as javac's own words, not our report texts. Other locales stay unrecognised. Warnings and notes must still be skipped. A test should feed each localised error line and check that the message and the mapped line come out, and that a localised warning line yields nothing.